Loading large text files, such as the recorded run files the result viewer pages through, does extra work. Every byte is converted from Windows-1251 before the text is split into lines, although most lines are plain ASCII. Loading should do less work while giving exactly the same lines as before for every line ending and every non-ASCII letter.

Right now `LineList::LoadFile` runs `Cp1251ToUtf8` over the whole file and then hands the result to `SplitLines`. `SplitLines` looks at one character at a time for CR or LF, treating CR LF as one line end and a final line end as adding no empty line. CR and LF are the same single bytes in Windows-1251 and UTF-8, and no other character's encoding contains them. So I can split the raw bytes first and decode only the lines that have a byte above 0x7F. The ASCII check reads eight bytes at a time and finishes the remainder byte by byte. `SplitLines` itself can use `memchr` for LF and CR and remember the next LF, so that a run of lone CRs does not rescan the text.

That remembered LF is the fragile part. I'm pinning it in `SplitLines` tests: "a\rb\rc\nd" has several lone CRs ahead of a later LF and must give a, b, c, d, and "\r\r\r" must give three empty lines. For the decode-per-line path, I'm adding a file whose non-ASCII letters sit past the first eight bytes of a line, and also a line of one byte. The test expects 0xC0, 0xFF and 0xB9 to come out as А, я and №, alongside the existing mixed-line-end case.